The main window's plot code is tied to how the window was built. Keys and clicks reach it through one shared event filter on the form. The mouse-mode buttons are found by searching for a child object by name at run time. The scale dialog cannot raise its own prompts. The plot should keep working the same way: a click on the plot moves the focus to its data page, and the mode buttons switch the mouse mode. The dialog should prompt through the window's usual prompt service.

At present WirePlotHandlers installs the form itself as an event filter on the PlotBox. A click on the plot is then only handled in the form's shared eventFilter, next to the filter cases for the About e-mail and website labels and the AltBox painter. The mouse-mode group is found with findChild by the string "MouseGrpButtons", which fails without notice if the name drifts. The other files move those widgets to small per-widget hooks from widgets/EventHooks.h (OnEvent, OnActivate), and WaitCursor moves into widgets/. So I make the same move here. I use an OnEvent lambda on the box that calls ui->DataPage->setFocus() on MouseButtonPress and returns false, so the plot still gets the press for its own zoom and pan. I drop the string lookup for a MouseButtons group the form already holds, which probably needs declaring and filling from the radio-group setup.

TScaleForm now takes Prompts, the same service DataPropDeps receives, so its constructor and header must change to match. Once every widget has its own hook, the form's eventFilter branch for the plot can go. I still need to check what else eventFilter handles, such as the window keys, before removing it. A test should pin down three things: a mouse press on PlotBox focuses DataPage and still reaches the box, clicking each mode button sets the matching MouseMode, and the scale dialog's warnings go through the injected prompter.